Counting occurrences of a byte in a range of text is one of the scanners' hot loops, and it is slower than it should be on the baseline x86-64 target. There, the population count used for each eight-byte word turns into a library call rather than a single instruction. The count should stay exact for every byte value and every range, including ranges with many matches in a row, but it should avoid that per-word call.

Right now `count` XORs each eight-byte word with the target byte spread across the word. It builds a mask whose high bit is set in exactly the bytes that matched, then adds `std::popcount` of that mask to the total. Without a popcnt instruction in the baseline ISA, every word pays for a library call, and that cost dominates a loop that should be a few ALU ops per word.

Instead I shift the mask right by 7 so each matching lane holds a 1, and accumulate those into a per-lane tally. Each lane is a byte, so it overflows after 255 additions. I therefore process blocks of at most 255 words, with the block end clamped to `end` via `std::min`, which needs `<algorithm>`. After each block I fold the lanes. First I add the even and odd bytes into 16-bit pairs with an 0x00FF00FF00FF00FF mask, since each pair is at most 510. Then I multiply by 0x0001000100010001 and take the top 16 bits, which sum the four pairs, at most 2040, with no overflow. I chose this over a plain SWAR popcount per word because it amortizes the horizontal sum over a whole block. The byte-at-a-time tail loop stays as it is.

A test should compare against `std::count` for several target bytes, including '\0', 0xFF and 0x80, since those are edge values for the carry trick. It should cover empty, sub-word, unaligned, and whole-text ranges. It also needs a long run of the target byte spanning more than 255 words, so that every lane is full across a whole block and then crosses into the next.